The test ShortLastPartAfterAStepBackPlaysItsLastSound, for an mtsimport join whose short last part has stamps that step back, checks the right thing but is hard to read. Its comment runs long and repeats itself. Its preconditions are split over several separate assertions. The movie unit and the silent tail sit in named locals that add lines without adding clarity. I want the test tightened to the same checks and the same bounds, with a shorter comment and the meaning of each number stated where it is used, so the next reader sees the rule quickly.

Today the test makes a short last part from the first 8 pictures of the sample, takes its outer stamps, and joins it after the full file. It then asserts four things one at a time: the stamps are non-negative, the dump starts with a 25 timeScale, there are at least two edit lists and the first is not empty, and some sound is played. After that it computes `unit` as 90000 / 25, turns the end of the last picture edit and the last sound edit into ticks, and derives `silentTail` as (video + unit) − (audio + 2880). The sound end has to be greater than videoEnd − silentTail − unit and no greater than videoEnd. The logic is fine. It is just spread out, and the comment takes five lines to describe one case.

My plan is to cut the comment to the essentials: the file's tail holds the end of the part before on higher stamps, the last part's sound plays to where its stamps end, it falls short by less than a movie unit (the 2.16 s of 2.25 s case where its last PES was left out), and it does not run past its pictures. The timeScale assertion stays where it is and gets a note that a movie unit is 3600 ticks, so 3600 can be written as a literal. The three precondition assertions merge into one ASSERT_TRUE placed before any indexing, so `edits[0].back()` and `sound.back()` are still guarded. The silent-tail expression moves inline with a short comment saying it is the gap between the sound's end and the pictures' end.

The arithmetic has to stay identical. (video + 3600 − audio − 2880) equals the old silentTail, and both EXPECT bounds keep their strict and non-strict forms. Moving the stamp check after JoinedDump only means that a bad stamp is now reported after the join runs rather than before, which is acceptable. The test still skips without ffmpeg. No other file needs to change.